Tests can open a display with the game's real graphics only at the fixed size that OpenGameDisplay provides, or at any size with test sheets. Tests need a display of any chosen size in cells that draws with the game's own glyph sheet and palette, so that screens of other dimensions can be checked.

Today OpenGameDisplay takes only source_dir and scale, so the grid size is not the caller's choice. OpenTestDisplay takes a folder and width and height in cells, but probably points at test sheets rather than the game's. I want a function that combines the two. It writes a graphics.txt into the given folder with the width and height, points the tileset at glyphs.png and the pallet at palette.png under source_dir/game/graphics, and then calls OpenDisplay with kUseDefaultTitle. Like OpenGameDisplay, it returns false and opens nothing when palette.png is missing, so tests can skip when the assets are absent. Only the palette is checked, not glyphs.png. Before opening, it calls ResetDisplay and sets contrast and brightness to zero so pixel values stay predictable.

The header needs a matching declaration and comment. A test should check that it returns false when the graphics directory is missing. When the assets exist, it should check that ReadFrame's width and height match the cell counts times the glyph size and the scale.